The material list and the product list are the same screen twice. Both lists of TB2 items carry an identical group filter, search field (code, name, other fields), count-sheet box, hidden print button, "show all data" option and ten-column layout. Their list and filter queries also match, except for the item level they read: 0 for materials, 1 for products. Any fix or layout tweak must be made twice, and the two copies have already drifted in small ways. I want one shared definition of this item list that both screens use, so they look and behave exactly as they do now.

Today FB_20 and FB_30 each derive straight from ListForm with the key "all". Each constructor builds the same panel: addFilter, a three-choice addSearchField, addCountSheetBox, hiding c_prt1, the "전체데이터내역보기" option, and the same setColumns list with an empty first column and widths taken from the row_* settings. Each also overrides fillFilters, which reads the distinct gbn values of its level, and listQuery, which filters on the chosen group and then on cod, nam, or kyu/dan/big depending on t_chk. It orders by gbn, cod, nam. After that the two forms differ only in requireAllLocations, their add/edit/delete handlers and, for products, the extra buttons and BOM view.

The cause is simple duplication. The two listQuery bodies have already drifted. FB_20 selects a literal 0 AS k and tests the group before lev = 0. FB_30 selects lev and tests lev = 1 first. These give the same results, but they read differently. The two fillFilters comments also disagree ("dialog" and "editor"). I want one place for this behaviour.

I plan a middle class, ItemList, in master/item_list.h. It sits between ListForm and the two forms and takes the level as a constructor argument: 0 for FB_20, 1 for FB_30. It passes the form name and "all" through to ListForm, builds the shared panel and columns, and implements fillFilters and listQuery using the stored level. I considered a free helper that each form calls from its own overrides. That would still leave two copies of the overrides and the column setup. A base class with a level parameter removes them entirely, and the later products list can keep its own buttons on top.

Some details need care. The query's first column is hidden under an empty header. I will select the level there, which keeps FB_30's value and gives 0 for materials just as FB_20's literal did, so the count sheet is unaffected. FB_20's comment notes that the count sheet reads group and code from the first two visible columns, so the column order must not change, and that note belongs in the shared setup. The group filter is still read once, so a group typed in the editor appears only when the list opens again. The per-form parts stay where they are: requireAllLocations (true,true,true for materials, true,false,false for products), openAdd/openEdit/deleteRow, mayCreate, the workbook buttons and showBom.

In both forms the constructors shrink to the base call plus their own setup. The listQuery and fillFilters declarations leave the FB_30 header (and likely FB_20's), and both headers include item_list.h in place of list_form.h. The QCheckBox and QComboBox includes become unneeded once t_gbn and t_chk are only used in the base. FB_30::resizeEvent must call ItemList::resizeEvent rather than skipping a level, and it still lays out its caption buttons from fm_sum and la_usr afterwards. The build files probably need the new source added.

A test should pin down the query each level produces. Check the SQL text and parameter order for no group, for a chosen group, and for each of the three search modes, including three copies of the pattern for "기타항목". Each level's filter list should contain only its own gbn values. Both forms should still show the same ten headers with the print button hidden, and a double-click on a product row should still open its bill of materials.